Associating an extension the system already knows, such as ".avi", goes wrong today. The program always creates its own MIME type with a glob for the extension. That competes with the shared database's existing type, for example video/x-msvideo, and can leave the other applications that handle that type confused. When the association is later removed, the user's previous default is simply lost. Known extensions should keep their system type, with this program made the default for it. Removing the association should restore whatever default was there before. Unknown extensions should behave as they do now.

At present, associating an extension writes three things. It installs a shared-mime-info package that defines a type for the class with the extension's glob. It writes a .desktop file under $XDG_DATA_HOME. It makes that desktop file the default in $XDG_CONFIG_HOME/mimeapps.list. IsExtensionAssociated checks that the glob belongs to the class's own MIME type. For an extension like ".avi" this duplicates a type the shared database already has. Which type wins then depends on glob weights, and the rest of the desktop ends up seeing a private type.

My plan is to first ask the MIME database which type it gives the extension, ignoring the class's own type. Without that exclusion, our own earlier package would look like a system type on a second run. I'll put this lookup in one place, SharedMimeTypeOf, since association, detection and removal all need it. If it returns a type, the .desktop file handles that type and becomes its default. The default being replaced has to be recorded somewhere so that RemoveExtensionAssociation can put it back. If there was no previous default, removal should just drop our entry. If it returns empty, the existing private-package path stays. IsExtensionAssociated becomes: the resolved type's default, as mimeapps.list resolves it, is our desktop file, and that file starts exactly this program. Removal must still leave another program's entries alone.

Tests should pin down several things. A known extension gets no private package and becomes the default for the system type. Removal restores the remembered default. An unknown extension still gets its package. Re-associating must not record our own desktop file as the "previous" default.